ruxa-convert writes only data files today. Users want it to turn a plot into PostScript, EPS, PDF, PNG or SVG, with the format picked by OUTPUT's ending, and to work on headless machines. Scripts read its one-line error report, so Qt's own warnings must not mix into it.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QCoreApplication, then fixes LC_NUMERIC to "C". That object is enough for reading and writing data files. The new writers, though, draw through QPainter onto a QPrinter, a QImage and a QSvgGenerator, and they need fonts. Those need the platform plugin that only a QGuiApplication loads, so I switch to QGuiApplication and keep the offscreen default so runs over ssh or in CI still work.

Loading a GUI platform brings Qt diagnostics with it, such as a missing XDG_RUNTIME_DIR or a font fallback. They would land on stderr next to our single report line, which the report keeps on one line so scripts can match it. So I install a message handler before the application object exists. It drops everything except QtFatalMsg, which I print, since a fatal message ends the run anyway. Tests should check that stderr holds exactly the expected line on failures, and that picture outputs come out whole when no display is present.